One keystroke sometimes answers two steps. A key pressed in one of the regions that judge a key on its way down can answer the step and bring up the next one. The release of that same key then lands wherever the new step puts the focus. If that element judges key releases, it answers the new step as well. Each key should answer exactly one step.

Right now every key handler calls KeyClick directly. Pic1J, Pic2J, PicMyPc, PicTable, PicCtrl and Image6 call it on key down. PicHui, PicMenu, PicTool, ImgElse and the form call it on key up. When a press answers the step, KeyClick probably reaches doNext, which builds the next step and moves the focus. The release then arrives at a release-judging element and is judged against the new step. I can tell that a press built something because builds_ goes up. So I record the key spent on a press together with the build it produced. When that key's release matches the current build, I swallow it. Press-judging handlers go through a down wrapper and release-judging handlers go through an up wrapper.

Edge cases. A repeated or fresh press of the same key that builds nothing clears the record. Any later build makes the stale record miss, because its build number no longer matches. The release may also reach an element that judges presses and has no key-up handler today. If it does, nothing clears the record, so those elements must still consume the release and end the record in wireEvents. A test should press a key that answers a step, then release it on a release-judging element, and check that the new step is not answered. It should also check that the next fresh press and release still work.